Each test helper header works out its own screenshot folder from VANTOR_TEST_OUTPUT. They fall back differently: some to ".", some to the current path, and one adds a "printing" subfolder. Several device window tests also each define their own "wait until ready" check, and these disagree on what ready means. Both rules should live in one shared place so the test suites agree.

Today this header's OutputPath reads VANTOR_TEST_OUTPUT, falls back to ".", creates the folder and joins the file name by hand. The chart, map, meter, dialog, main-window and print helpers repeat nearly the same code with small differences. I am sending all of them through one TestOutputFile helper, which takes an optional subfolder for the print case. I keep each header's existing function name as a thin wrapper so that no call sites change. The fallback should probably become the current path in every case. I still need to check how "." and QDir::currentPath() resolve inside the shared helper.

Ready checks are the second problem. One test waits for authorization, the first basic frame, enabled pages and a status of "Ready". Another skips the status text. The print test checks "Print" and skips authorization. I am moving the strictest version into this shared header as WaitForReady, with a timeout parameter that defaults to 20000 ms, and deleting the local copies. The print test keeps its extra condition as WaitForPrintable, which builds on WaitForReady. The test that did not check the status text now also waits for "Ready", and its runs should still pass within the timeout.